When a header is set from a text, it is written back out rebuilt from its parsed values rather than as given. A token68 credential or a signed value can then change in spelling or spacing, so the peer may reject it. Values set as text should go out byte for byte, except for leading blanks, until someone edits the values.

Today both Set and SetByName pass the text to AddParsed and keep nothing else, so sWriteValue can only rebuild the value from m_aValues. Whatever the parser normalises, such as spacing, quoting or parameter layout, then differs from what the caller gave. That matters wherever exact bytes count. I will keep the given text on the CHTTPHeader, without the leading spaces and tabs and with the rest untouched. That way "Bearer " with an empty token keeps its trailing blank. I keep parsing the values as well, so that sValueText and the parameter lookups still work. Making the parser preserve everything would be far more invasive.

Edge cases: when Set appends to a list or merge header that already has values, the kept text has to be the current written value plus ", " plus the new text. I have to take the current value before AddParsed runs, and ClearValues drops the kept flag. Any edit through SetParam, AddValue, ClearValues or the mutable aValues() must fall back to building the value from m_aValues, and sWriteValue must honour the flag. I still need to check that part of the header class. Tests should cover a token68 with padding written unchanged, a second Set on a list header joining with ", ", leading blanks stripped but trailing ones kept, and SetParam after Set giving the rebuilt form.